The "endless peer misbehaviour" tests for the decoder board and the MCU board each repeat the same checks on the outcome of an update that has to fail in bounded time. Those checks should live in one place so both boards are held to the same rule. It should also be possible for a case to require that a line appears at least once without fixing an exact count.

In the decoder test, each case carries a vector of (line, times) pairs. The loop then asserts that the update did not succeed and that "success" never appears in the log. It checks each line's count exactly with countOf, keeps the duration between minSeconds and maxSeconds, and keeps the log under 1000 newlines. The MCU test has the same checks word for word. I am moving that block into a shared inline helper in the common test header beside Outcome. Each case loop then shrinks to a single call, and a shared helper means a new bound or a stricter check reaches both boards at once.

I also want a sentinel count that means "at least once", using SIZE_MAX, while 0 still means "never". This matters for lines whose repeat count is timing-dependent. An alias for the pair type gives the cases a named element type. The header needs <utility> for std::pair. The existing per-line messages stay in place, so a failure still names the line that was off.